Recording a take is fragile. Whatever is typed in the name box is joined to the panel's folder and written there, so a name with a slash or "..", or a blank one, goes somewhere unexpected. A take with an existing name silently replaces that file. If the folder is read-only or the disk is full, the take is lost. Closing or killing the program mid-recording can lose it as well. I want takes saved only inside the chosen folder, never over existing work, kept after a failed save until Save As succeeds, and written out on SIGTERM or SIGHUP.

Today, saving a take does two things: it points the file at the panel's folder path plus the raw text of the name box, and it saves. Nothing checks that text, nothing checks whether a file with that name already exists, and a failing save just throws out of Stop. At close, writeRunningRecording only acts while RecordFlag is set, and it runs the save under guarded, so a failure there is logged and the take is gone. A signal from the session or a service manager probably ends the process without any of this running.

I will give the name one set of rules, applied by Record, Stop and the Save As box alike. Surrounding spaces are trimmed. A name without ".mid" gets it, and an existing suffix in any case is kept, so "song.MID" stays as typed and ".hidden" becomes ".hidden.mid". A separator, an absolute path, "." or "..", an empty name, and an over-long name are refused. A name long enough that the suffix leaves no room must still pass. A name refused at Record stops the recording from starting and shows "Not recording: …". In Save As it shows "Name refused: …" and leaves the panel open, which seems better than quietly fixing the name. After checking, I write the cleaned name back into the box so the user sees what was saved.

To avoid overwriting, the save picks the first free name. With Untitled.mid and Untitled-2.mid present, the next takes become Untitled-3 and Untitled-4, and the older files keep their bytes. The file should be written to a temporary file and then moved into place, so a full disk leaves neither a partial take nor a stray temporary file. Temporary files left by an interrupted save are removed before the next save and at start-up. Only names that match the program's own pattern go: ".corvala-123456.tmp" is removed, while ".corvala-notmine.tmp" and "keep.tmp" stay.

When a save fails, the recorder marks the take unsaved and keeps it in the track. The message starts "Take not saved", carries the system's reason, such as "Read-only file system" or "No space left", and points to File, Save As. Since a new Record would empty that track, start() first tries to save the kept take and refuses to record while that still fails. Save As saves the kept take into the folder now chosen. At close, writeRunningRecording also acts when a take is unsaved, and if the folder still refuses it, it tries the home folder so the take is not lost as the program ends.

For signals, a TerminationSignals object takes a callback that calls form->exitNow(), so SIGTERM and SIGHUP go through the same path as closing. I also need exitNow and a recorder() accessor on the form, and the small-mount helper for tests.

The tests have to pin all of this down by typing into the boxes and clicking the buttons, not by calling the recorder directly. The read-only and full-disk cases use a small tmpfs mount and skip when one cannot be made. To fill the disk, a filler file is written until the mount is full; removing it shows the next Record saving the kept take. For HOME I set the variable and put it back afterwards. The signal test runs this same test binary again through /proc/self/exe, filtered to a child case that records in a temporary folder. The child prints "recording" once it is ready, then gets the signal. The parent checks that the leftover temporary file was removed at start-up, that the child exits normally with code 0, and that the track holds both notes with the second one about 250 ms in, within one tick.